Sends are now end-to-end encrypted by default, but the send screen tests still expect the old behaviour. They expect the key cell to show the bare numeric key and the help text "Enter this key to receive". What a person now sees is different. The key reads as its digits followed by two words. The help text reads "End-to-end encrypted". The share link carries the secret in its fragment. The tests should describe the encrypted screen and check that the screen, the session and the link agree. The whole-send test should have the receiver type the key exactly as the screen shows it, words included.

Right now the key-countdown test compares `cell->key()` against `*app->transferManager()->key()`, which is the digits the key server knows the send by. It also expects the help label to read "Enter this key to receive". The whole-send test hands that same digits-only key to the receiver. With encryption on by default, the screen no longer shows the bare digits, so both tests describe a screen that no longer exists.

I want the key-countdown test to pin down the encrypted presentation through the session, not through literal strings. The two words are presumably chosen per send, so hardcoding them is not an option. First I assert `isEncrypted()` and that a typed key exists before dereferencing it. Then I require the cell to show exactly that typed key. I parse it with the key parser from `e2e/Keys.h`, which means adding that include. The parse result must point back to the session's digits and be of the device-to-device kind. I also check that the shown text starts with the formatted digits followed by a middle dot between spaces. This is the layout a person actually reads, and a round trip through the parser alone would not catch a change to it.

For the link, the cell's link must equal `session.getLink()`. Everything before the `#` must be the key service's base URL plus "r/" plus the digits, so the server-facing part stays keyed by digits. The fragment must be 22 characters long. That width is probably a fixed encoding of the secret, and the test should fail if it drifts. The existing check that there is one label per character of the key stays as it is. It now has to count the multi-byte dot as a single character, which is worth watching.

In the whole-send test the receiver should use the typed key, and I assert the screen shows that same string. This makes the end-to-end path depend on what a person would really type. Other suites need matching changes. Histories and key-server lookups keep using the digits, while the screens show the typed form. Tests about server-side byte counts probably need to force a plain send. Those changes probably live outside this file and still need a look.